The master server tests have grown loose. Three separate slots each build their own MasterRegistry to check announcements, sweeps, and withdrawals and limits. They all test the same registry and would read better as one story. The file also includes a header it never uses. The list helper for the UDP service uses an early return for the "no answer" case where one expression would do. I want the registry checks gathered into a single slot, the list helper made compact and the unused include dropped, with the same coverage as now. Other test files are getting the same tidy-up, and this file should match them.

At present the test class has three slots that all exercise MasterRegistry. The first, announcementsAddAndRefresh, announces servers and checks when they are added, refreshed or refused. Addresses like 2001:db8::1 and times like 25:00:00 are refused. sweepsExpireSilentServers builds a fresh registry, announces kHostA and kHostB at 08:00:00, and refreshes only kHostB once per simulated minute. It expects the fourth sweep to drop exactly 10.0.0.1:1000. It then checks that many refreshes in a row do not stretch a life beyond four sweeps. withdrawLimitsAndLists builds a registry with maxServers 5 and maxServersPerAddress 3. It checks refusal past the per-address limit, withdraw returning Removed and then Unchanged, refusal past the overall limit, and the bounds of list().

None of these checks is wrong. The trouble is the structure. Three slots each build a registry for what is one unit, and the names do not say that together they cover the registry's contract. I want one slot, registryAnnouncementsLimitsAndSweeps, that runs the same assertions in order. The three registries stay separate: r for plain announcements, then limited and swept. That way each scenario still starts clean. A single shared registry would have the per-address counts of the first block leak into the limit checks and break them. I keep the variable names distinct so a failure message points at the right scenario. The comments that headed the old slots move inline above their blocks.

One slot does have a cost. A failure in the announcement checks stops the slot, so the limit and sweep checks don't run. I accept that because the three scenarios share one object under test, and other test files are being folded the same way.

The Master helper's list() now uses an early return for the "no answer" case and otherwise parses the last MLS reply. I'll fold that into one conditional expression. It still waits on qWaitFor, parses the last MLS payload on success, and gives QStringList{"no answer"} on timeout. The ternary needs both branches to be one type. parseServerList probably returns QStringList, and the fallback is written out as QStringList so that holds. That is the same shape listFrom uses in the end-to-end test.

The QSignalSpy include looks unused in this file. The Master helper uses QTest::qWaitFor and RawPeer's send, count and ofType, not QSignalSpy. I'll drop it and rely on the build to say if anything else in the file still needs it.

What the tests pin down must not change. Every QCOMPARE and QVERIFY keeps its values: the Added, Refused, Removed and Unchanged outcomes, sizes of 5, 2, 1 and 0, the sweep-four expiry of 10.0.0.1:1000, the three empty sweeps after the burst of refreshes, and the list bounds at 0, 10 and 100. The UDP service slots that follow are left as they are. Only the helper they call is reshaped, with the same result. So the suite should pass exactly where it did before, with fewer slot names in the output.